When brevanto runs as a service, especially headless on a board, it takes its settings file and writes its Log folder wherever it finds them on its own: beside the program or in the user's data folder. A packaged install cannot point it at a settings file under /etc or keep its logs and lock in a per-service folder. It also cannot run two services side by side. Users want to name the settings file and the data folder on the command line, and to have the data folder created when it is missing. The program's own folder must stay untouched, and --help must list both options.

Today both runDesktop and runHeadless get their folders only from startFolders(). The instance lock, the Log folder and the settings file all follow from those folders. The only option that reaches either function is the allErrors flag, so the command line cannot steer any of these paths. The CommandLine struct already holds everything that was parsed. So I will pass the whole struct into both run functions instead of a bool, and read line.allErrors from it where setShowAllErrors is called.

I will add config and dataDir to CommandLine, both empty when the option is not given. A pure function, chosenFolders, takes what startFolders() found and overrides it. The data directory becomes the working directory, so Log/ and brevanto.lock land there. The settings file goes in that directory too, unless --config names its own file. Keeping this a pure function lets me unit-test it apart from process start-up. A small wrapper in main calls it and creates the data directory with create_directories, but only when --data-dir was given. I don't want to start creating folders the program found by itself. I could have had the parser change the folders directly, but keeping parsing and folder resolution apart is cleaner. The parser still has to accept both the "--config FILE" form and the "--data-dir=DIR" form, and the usage line needs updating.

The integration test runs headless with --config pointing at a differently named file, east.INI, and --data-dir pointing at a nested folder that does not exist yet. It waits for today's BasicLog_ csv under that folder and checks that brevanto.lock is there. After SIGTERM it checks that neither the working folder nor the bin folder got a Log, and that no brevanto.INI appeared in the data folder, because --config wins. The help test should pin the new usage text.